The tray and window tests build the main window directly and reach the hot keys and the restore-from-tray call through it. The window is no longer the whole program: the tray, hot keys and delivery are moving out of it, with the tray code in its own area. The tests should start the program the way it really starts, so they keep covering restoring from the tray, placeholder expansion, the update-check error box and a log-out that keeps an unsaved edit.

Right now each case makes a MainWindow from m_platform and the scripted dialogs. It calls m_window->restore() to bring the window back from the tray and m_window->hotKeys().setPreferences() to turn on placeholder expansion. The update-check case builds a window with no dialogs so the program's own message boxes appear. The log-out case drops m_window before it launches the real binary. All of these treat the window as the owner of everything. Once the program object owns the window, tray and hot keys, and the tray headers live under tray/, these calls point at the wrong object.

I'm moving the file onto the fixture's new shape. m_app owns the program and m_window is only a borrowed pointer. Where a case used to make a window, it calls remake(), which rebuilds the program over the store as it is at that moment, with the update check off by default. The tray restore becomes m_app->restore(). Preferences go through m_app->apply(). The two old tray includes are swapped for their tray/ versions. The update-check case can't use remake(), because remake() always passes the scripted dialogs, and this case needs nullptr for dialogs plus default Options, which probably leaves the check on. So it builds the program itself, resetting m_app first so two programs never run at once, and then takes m_window from it. In the log-out case, resetting m_app replaces resetting m_window, so nothing in the test process is still running when the external program starts.

After m_app.reset(), m_window dangles. I still need to check that nothing in that case, or in teardown, touches it afterwards. The checks should still require the tray icon to show after restore, the window to be visible and not minimized, and the only notification to be "Error checking for updates", with no message box shown.